The bounded wait for the project explorer to list its register is written out twice: once in a test fixture helper and once in the preview program's main. I want one shared wait that both use, so the round limit and stop condition stay the same and cannot drift apart.

Today letTheExplorerList in the start fixture casts shell->NPROJEKTLADEN() to PROJEKTEXPLORER and then calls QCoreApplication::processEvents up to 100 rounds until isListed() is true. A null explorer is allowed and ends the loop at once. The preview main has the same loop with QApplication::processEvents, but it has already returned 1 on a null explorer. Keeping two copies in sync by hand is fragile, and new explorer tests, such as the one for a project named like ProjektTreeItem::kRootText, will also want to wait for the listing.

I'll move the loop into a shared letExplorerList that takes a const PROJEKTEXPLORER pointer. Both call sites are in directories that reach the tables/windows header, so that is where it goes. The fixture helper becomes a thin wrapper, and the preview main calls it directly. The shared function has to accept a null pointer, because the fixture passes the cast result without checking it. It should use QCoreApplication::processEvents, which works with a QApplication instance as well. The existing explorer tests still cover the wait's behaviour through the fixture.